Card names from the compiled-in tables go straight into the picture file paths under the cards' folders. A name that is empty, or that holds a slash, backslash or control character, would produce a broken path or point outside those folders. Building the card list should instead fail with a clear error naming the card.

Today CardArtList takes each row's name, upper-cases it with UpperAscii, and keeps it as art.name. SmallCardPath and BigCardPath then join that name onto a fixed "GFX\\CARDS\\SET 1\\..." prefix with no checks at all. An empty name yields a path like "...CARDS SMALL\\.QXG", and a name containing '/' or '\\' adds extra folder levels. Control characters or DEL make a file name that is not valid. I could clean the name inside the path helpers instead, but then a bad table entry would silently point at a different file. It is better to reject the name where the list is built, where row.id is known and the function already returns an error string.

I'll add a small predicate that the header declares, so other code can reuse it. It rejects empty names, both kinds of separator, bytes below 32, and 127. The check casts to unsigned char so that high bytes pass. The error names the card's id and quotes the name. Tests should cover an empty name, each separator, a tab, DEL, a plain name, and a name with a byte of 128 or above.